The sequence store recognises only ".vcproj" and ".icproj" project files. When a saved sequence is loaded, or a plain-text list is imported, it drops any ".vcxproj" entry, which is the format Visual Studio 2010 and later, including 2022, saves. As a result, users with newer solutions cannot keep those projects in a build sequence. The wanted behaviour is that ".vcxproj" paths, in any letter case, are kept by both load and import, in file order, with orders numbered after the existing entries. Everything else a sequence refuses today should still be refused.

Today, loading a sequence file keeps an entry only when its path ends in ".vcproj" or ".icproj", ignoring case. It drops paths where that text sits in a folder name, such as "C:\a.vcproj\noext". It also drops repeats of the same path, so "C:\A\ONE.VCPROJ" is lost as a second "one.vcproj". Anything dropped marks the store as modified. Importing a text list does the same filtering after turning forward slashes into backslashes and skipping blank lines. A ".vcxproj" fails this filter, so a Visual Studio 2022 project silently disappears from the sequence.

The project reader is gaining ".vcxproj" support through ReadVcxprojFile, and its header introduces IsVcProjectFile, which accepts ".vcproj", ".icproj" or ".vcxproj" in any case. The sequence code should probably call that single predicate instead of keeping its own extension check. Then the store and the reader cannot disagree about what counts as a project file. I still need to look at where the serial pack's filter currently lives, and make sure both Load and ImportSequence go through it. The dedup-by-path logic and the rejection of bad lines stay as they are.

There are edge cases to keep. Mixed case such as "four.VcxProj" has to pass. ".vcxproj" must not accidentally match through a loose suffix test that accepts ".vcproj" as a substring; the extension should be compared whole. The existing "noext" case must still be dropped. The import test mixes "\r\n" and "\n" line endings, and the new ".vcxproj" line follows a "\r\n", so line splitting has to handle both.

The tests should pin down a few things. In LoadKeepsOnlyProjectFilesOncePerPath, a seventh entry "C:\a\four.VcxProj" is kept as the fourth path with order 4. Modified() still reports 1, because other entries are still dropped. In ImportReadsAnsiWithForwardSlashesAndSkipsEmptyLines, "C:\src\app.vcxproj" arrives fourth with orders 1 through 4. The existing expectations for the other entries stay unchanged.